Today only the clean step of a run guards against the thumbnail folder being a link. Thumbnails and picture pages still get written through a link that already stands there, or that a neighbour swaps in mid-run, so they land in someone else's folder. Everything the run writes there should go into the folder found at the start, or fail.

In Generate, after CreateDir(S.ThumbDirectory), the erase step via DeleteDirFiles already copes with a link: it reports "not completely cleaned up". The writes that follow are different. They go through TNewFile, whose OpenFolder opens the file's folder by following its path as given. Each file therefore resolves lvdata afresh, and a link in its place, whether already there or swapped in between files, redirects thumbnails and pages into the other folder. I want the thumbnail folder fixed once, right after CreateDir, and held for the rest of Generate. A pin object scoped there does that, and OpenFolder in the new-file code consults PinnedFolderHandle(Folder) before opening the path itself.

When the pinned path turns out to be a link, writes into it must be refused rather than followed. The picture page's "Cannot create file …/lvdata/a.html" then ends the run. The program test changes accordingly: it now checks that the link's target holds only keep.txt, instead of expecting _cat.html. A GenerateRun test swaps the folder and a link repeatedly across runs and asserts after each run that nothing new appears outside.